Several source lines in the test helpers and tools run past the project's column limit, and trailing comments use inconsistent spacing. The wanted outcome is code that matches the formatter's style everywhere: long signatures and calls wrapped, single-space comment gaps. Behaviour does not change, and future formatting checks stay clean.

In this file, the `writeWav` signature and the `writer->writeFromFloatArrays` return statement each sit on one long line. Neighbouring files have the same issue in for-range headers, ternaries and printf calls, and some trailing comments are padded with two or more spaces. The cause is probably that the code was written before a column limit was enforced, or outside the formatter. I rewrap rather than rename or split into helper variables, because only layout should change. Parameters continue aligned under the opening parenthesis, and for-range initialisers break after the colon, the way the formatter puts them.

Nothing semantic changes. Argument order, the `(int)` casts and the `channels[0].size()` frame count stay identical. No test needs new assertions. Running the formatter in check mode over the tree, and the existing tests unchanged, should pin it down.